The object ids that the interface's switches, tooltips and panels act on are bare integers. They are written as literals in the scene's object table and repeated in private enums in the panel action code and its tests. Nothing ties these copies together, so one copy can drift and an object silently stops responding. I want one shared, named definition of each id, used by the table, the dispatcher and the tests.

Today `ObjectSpec::objectId` is a plain int, and the object table fills it with literals such as 6 for vtname and 17 for campbar. The panel action code keeps its own `PanelObject` enum covering 9 through 19, and the panel action tests declare yet another copy with the same values. Nothing makes these lists agree. If an id moves in the table, `panelAction` quietly returns 0 for it, and the tests still pass because they use their own numbers.

I'll put a single `ObjectId` enum with an int32_t base next to `SceneObject` in the scene header and make `objectId` use that type. The table rows then name the ids instead of spelling out numbers. The panel action code and its tests include the scene header and switch on the shared names, and their local enums go away. The values stay as they are, including the gap at 4 and a `kIdNone` of -1 for the board shapes and help samples, so behaviour doesn't change. Because the ids are now typed, every table row has to be converted, or it won't compile. Keeping the int32_t base means `panelAction(int32_t, ...)` still takes them without casts. The existing tests are enough, since they now exercise the real ids.